Extension modules built on this C++ framework keep their per-interpreter data in plain globals: names, classes, imported objects, version tags, cached slot pointers. That data is not owned by the module object, so it is neither traversed nor cleared with it. Each module also builds its own function and generator types. Module data should live and die with the module in each interpreter, and the modules in one interpreter should share one set of core types.

Today the umbrella header says each extension module compiles its own copy of the framework and that modules share no state. In practice module code keeps things like Branch's `own_str_slot` or the configparser module's `Configuration_tag` and `ConfigParser_tag` as bare globals. `Class` holders and cached `reprfunc` pointers sit beside them. Nothing ties these values to the module object, so the garbage collector cannot see the references they hold. They also outlive the module they belong to. I want one record per module, held as module state, which the interpreter traverses, clears and frees. The code should read it through borrowed caches that are emptied along with the record. That record, together with `Class` holders and a `State<T>` wrapper for plain values, goes in a new state.hpp. This header includes it after refs.hpp and before calls.hpp, since calls.hpp's memos keyed by version tags will likely depend on it.

Separately, the function and generator types should exist once per interpreter, not once per module. I am putting that sharing in module.hpp. The first module loaded publishes the core in a versioned capsule in the interpreter's state dictionary, and later modules pick it up from there. The version protects against modules built from different framework copies. The header comment has to describe both the state ownership and the shared core, replacing the "share no state" line. Every global holding a plain per-interpreter value, such as those tags and `own_str_slot`, has to become `State<...>`. Tests should cover that these values are reset when the module is cleared, and that two modules loaded in one interpreter use the same function type.